When a short track follows another in the playlist, it does not end on time. The second track is heard at once but keeps going well past its real length. For a 2-second file it runs seconds longer before the player shows nothing playing. This happens because the sound server drifts to a long latency while the player has no stream on it. A track should end close to when its audio does, and the player should move on at that moment.

Right now `TAudioEngine::Play` calls `ReleaseStream()` before it opens the next track. That pauses `stream_` and frees it on a worker thread, so between tracks the player has no stream on the sound server. The header comment on the new field puts it this way: a server left without a stream of ours drifts to its longest latency, which is seconds on a null or timer-scheduled sink. The next track's sound then waits that long, and a 2-second track reports its end late. I could try to lower or request a latency on the new stream. I won't: keeping a stream present is simpler and works whatever the sink. So in `Play` I pause the old stream and move it into a new `retiring_` member, first releasing any older one held there. `ReleaseStream` becomes an overload that takes which stream to free, and the old form forwards `stream_`. In `OpenCompleted`, once the serial matches, a small scope guard frees `retiring_` when the handler ends. The new stream has started by then, and every early return, including a failed open or a terminated network open, still frees it. A stale serial returns before the guard and leaves `retiring_` alone. The destructor resets it after `stream_`.

The test plays two 2-second WAV tones in list order. It waits until the second is now playing, then times how long until nothing is playing. It expects under 2600 ms and prints the measured time so any drift is visible.